The device flood test claims to check that the device program keeps its memory flat when a client sends valid requests and never reads the answers. In practice it does not. The client socket quietly takes in every answer, so nothing ever backs up into the device program, and the device's memory is never measured during that phase. The test should make unread answers really pile up on the device side for a sustained period and fail if the device's memory keeps growing. Afterwards, a request that is read must still get its answer.

Today the second phase writes 50 batches of 1000 CMD_READ_MODE requests and waits for each batch to be sent. The socket's read buffer has no limit, so while waitForBytesWritten runs, the client probably takes in every answer the device sends. The device's outgoing side never fills, and an unbounded queue of answers inside the device program would go unnoticed. RssKiB is only checked during the damaged-report phase, so even a real leak here would not fail the test.

I cap the client's read buffer at 64 KiB before connecting. Once that buffer is full, the client takes nothing more from the link, and the answers have to back up into the device program. That is the condition I want to test. I also turn the fixed 50 rounds into a timed loop that runs for 20 seconds, counts the requests and takes one RSS reading after 3 seconds and another at the end. This follows the pattern of the first phase: an early baseline after warm-up, then a limit of 16 * 1024 KiB on the growth, with a message that says what went wrong. An early reading of 0 would mean the sample failed, so I check that it is above zero. The qInfo line reports the request count and both readings, which makes a failure easy to read.

The capped buffer changes how the final check reads its answer. When the buffer is already full, waitForReadyRead reports that nothing arrived, because the socket stops reading until it is emptied. The old loop only appended data after waitForReadyRead returned true, so it would stall. I drain with readAll first and wait only if less than a full report (1 + kReportSize bytes) is held. The loop still discards stale CMD_READ_MODE answers until it finds the ResponseCode for CMD_READ_ID.

The test now expects the device program to keep reading requests and to stay bounded while its answers cannot go out. If the device simply stopped reading, the inner bytesToWrite loop could wait far past 20 seconds. The device's send path still needs a look to confirm it drops or caps pending answers rather than queuing them all. The header comment changes to describe the 20-second phase.